The three fake camera libraries used in the adapter tests (MindVision, MVS and DVP) each carry their own copy of the same plumbing: a mutex-guarded log of calls with `calls()` and `clearCalls()`, and a thread that generates frames until a flag is cleared. The copies have already drifted. For example, only the MindVision fake avoids joining its own thread when stopping. I want each fake to keep only what is specific to its vendor, with the shared behaviour in one place, so that a fix to stopping or logging reaches every fake.

Today `FakeMindVisionLibrary` has its own `log`, `calls`, `clearCalls`, `m_mutex` and `m_calls`. It also owns an `m_frameThread` driven by `m_playing`. `play` refuses to start when already playing or when no frame callback is set. Otherwise it spawns a loop that fills a width×height buffer with `n % 256`, calls `m_frameCallback`, and sleeps. `stopFrames` clears the flag and joins, but skips the join when it runs on the frame thread itself. That matters because `sendStatus(0)` also stops the frames, and a callback may end up there. The MVS and DVP fakes have the same structure under other names (`m_grabbing`, `m_running`).

I will have the fake also derive from a common fake-library base that owns the log and the frame thread. `play` then hands the base a per-frame step: a mutable lambda that owns its buffer as an init-capture, gets the frame number, fills and delivers the frame, and returns true to keep going. Returning false lets DVP express its `frameLimit`, and `framesRunning()` replaces its flag in `streamState`. Folding the sleep and the "already running" guard into the helper also keeps each fake's `play` short.

The destructor has to stay in the derived class, inline, calling `stopFrames()`. Otherwise the base would join only after `m_frameCallback` is already destroyed. I still need to check three things: that the shared `stopFrames` keeps the same-thread guard MindVision relied on, that starting twice is a no-op, and that the log stays thread-safe. Tests should pin down that play/stop/play works, that destruction while frames are flowing is clean, that stopping from a status sent mid-stream does not deadlock, and that `calls()` still records "play" and "stop".